Data-driven test tables are hard to read: when a row's values don't fit on one line, the formatter splits the streamed `QTest::newRow(...) << ...` chain across awkwardly aligned lines. We want a compact, one-call way to write a row so tables stay readable and uniform.

Today every row in a `_data()` function is written as `QTest::newRow(name) << a << b << ...`. When a row runs long, the formatter breaks the chain and aligns the continuation under the first `<<`. Short rows of two string literals also end up with their second value on its own line. The folder and title tables and the provider table are examples. The streaming syntax itself is the cause. I'd rather not fight the formatter with off/on comments or per-file settings. Instead I'll put a variadic template in the shared test support header that takes the row name and the values as ordinary arguments. It forwards them with a left fold: `(QTest::newRow(name) << ... << values)`. Ordinary comma-separated arguments wrap as a normal call.

The header needs `<QTest>` for this. Test files that don't include the header yet must add it. The fold keeps each value's deduced type. So a string literal still reaches `operator<<` as a `const char` array, as it did before, and probably converts to the `QString` column the same way. Wrapped values like `std::optional` or `qint64` limits pass through unchanged, and a single-value row is fine too. I'll convert the rows that wrap badly and some of the short one-liners. Existing data-driven tests running unchanged is the check that each row still matches its columns' types.